The hand-written CLI tests re-check page-text and extract output byte for byte: the accented sample page in both encodings, option ordering, empty output for unknown options, range/filter/header output to stdout, and the --repair path. The golden-output tests are meant to pin all of this, so two places now have to be updated for every formatting change. What neither covers is locale. A German-style locale that uses a decimal comma must not change the numbers page-text prints. The CLI test should be trimmed to what the goldens do not already hold, and that behaviour should be guarded under a non-C locale.

Right now `PageTextWritesEachAskedPageInOrderAndNothingElse` does a lot. It checks the first line of page 1 and looks for the café/crème/brûlée/euro run on page 2 in Windows-1252 by default and in UTF-8 when asked. It requires option 1 with pages 2 then 1 to equal page 2 plus page 1 under option 0. It checks the CSV-style records of option 2 and the positioned records of option 3, and it requires options 5 and -1 to print nothing with exit 0. It also expects exit 1 for `--encoding latin1` and exit 2 for a junk PDF. `RangeFilterHeaderAndEncodingToStdout` does the same kind of exact-string checking for extract to stdout, and `RepairReadsADamagedFileThatExactReadingRefuses` truncates a PDF at its xref and checks that info and page-text need `--repair`.

The golden tests are meant to hold every page-text option byte for byte in the C locale. These substring and prefix checks then only repeat what the goldens pin more strictly, and they go stale in two places whenever output changes. I still need to look at the golden set to confirm it really covers the range/filter/header extract cases and the damaged-file repair case. If a case is missing there, it should move into the goldens before I drop it here, not just disappear.

The gap is locale. Options 2 and 3 print floats like `72.00,720.00` and `72.0000,716.2740`. If that formatting goes through the global locale anywhere, for example printf-style formatting after a `setlocale` or a stream carrying the user's locale, a German locale would turn the points into commas. In a comma-separated record that is worse than cosmetic, because it changes the field count. The goldens run in the C locale, so they cannot see this. My plan is to keep a small test, `PageTextNumbersDoNotFollowTheLocale`, that asserts only the prefixes for option 2 and option 3, and to run the same test binary a second time under a de_DE locale. The same two assertions then serve both runs: in C they are a cheap sanity check, under German they are the real guard.

I prefer this to setting the locale inside the test with `setlocale`. The CLI is run as a separate process through `run`, so the child has to inherit the locale from its environment. A second registration of the test executable with the locale variables set does that honestly. It needs build/test-registration work outside this file, and I should check what happens on machines without a de_DE locale installed. Ideally the run is skipped rather than passing silently against the C locale, but that needs confirming.

Some edge cases are worth keeping in mind. The checked prefixes include `18.00`, which is the font size, and the coordinates, so a comma anywhere in the leading numbers will fail the test. I keep the `<< records.Out` and `<< positioned.Out` messages so a failure shows what actually came out. The exit-code tests for load errors, encryption and passwords, the usage-error tests, and the help-text check in `UsageErrorsAndHelp` stay as they are, because they test behaviour and not formatted text.

So the test file's job becomes exit codes, usage, help and locale independence, and the goldens own the exact bytes. Alongside this I have to add the German-locale registration of the test binary and make sure the golden suite includes whatever the dropped extract and repair cases exercised.